The routing thread is starting to open SIP sockets beside RADIUS, and it fails to start if they cannot be opened. The database restart test does not say which SIP port to use, so it could collide with other processes or test runs. It should ask for a free port, as it already does for RADIUS and channel info.

The database restart test writes a settings file for the child program. That file names the own and channel-info addresses, RadiusAuthenticationPort, ChannelInfoPort and a free WebAdminPort. The routing thread now also opens a SIP UDP socket and a TCP listener. Its InitInstance treats a failure to open them like a failed RADIUS socket: the thread ends. Without an explicit SipUdpPort, the child falls back to whatever default the settings give, which probably is a fixed well-known port. That is fragile when tests run in parallel or when something else on the machine holds it.

I'll add a sip_port_ member beside radius_port_ and channel_port_ and write it into the settings file as SipUdpPort. The program test already picks it with FreePort(), a UDP port by default. I'll probably set it up the same way here, where the other ports are chosen. This test never speaks SIP, so any free port will do. The test should keep passing through database restarts with the SIP sockets open.